A script can loop comparing two long strings, such as a < b on megabyte strings that begin alike, and the budget counts each comparison as one instruction. One pass can then run for about a minute. Ordering strings should cost the script's budget in proportion to the bytes it reads.

Today the budget charges VM instructions, plus allocated bytes through unchargedBytes, host calls through LibraryCharge.h and pattern steps through StringMatchBudget.h. A string comparison still counts as one instruction however many bytes it reads. Strings that share a long prefix, or hold embedded zeros that the interpreter compares piece by piece, therefore read a megabyte per turn of a cheap loop. I keep the bytes-compared count in MeteredCollation.h as a running total, CollatedBytes(). In the state info I add a collatedMark. The period hook then charges the bytes read since the mark, divided by kBytesPerInstruction, and moves the mark forward by only the whole instructions charged, so the remainder carries over to the next period. Update resets the mark at each resumption, so bytes read before that resumption are not charged to it.

A test should order megabyte strings of both kinds and check that the loop ends within a narrow band of turns. It should also check that short strings still cost about their instructions alone.